When I print the sheet and choose to print to a file, the print dialog offers a file in the working folder instead of the place Export sheet as PDF suggests, which is beside the unit's folder. Both ways of getting a PDF should suggest the same file, so that sheets do not end up scattered wherever the program happened to start.

Today PrintSheet only sets the printer's document name to the unit's folder name and hands the printer to askPrint. Qt's print dialog then fills its own file field from the working folder. ExportSheet, on the other hand, works out its suggestion inline: the unit's folder name plus ".pdf", placed in the folder's parent. I want that computation in one place that both actions use. askPrint in the Dialogs interface needs a third argument carrying the suggested file. QtDialogs then puts it into the dialog's line edit named "filename", and if that child is not found the dialog stays as it is. Every Dialogs implementation has to take the new signature, including the test fakes that simply refuse to print.

In this test file's fake, askPrint should record each suggestion it receives, while still printing to printTo as before. The print-or-export test should then pin down two things. Exactly one suggestion is recorded when the print action triggers. That suggestion matches what the export earlier in the same test was offered, which is probably the first entry of questions, recorded as "sheet " followed by the path. Tying the two together this way means a later change to either suggestion cannot quietly drift apart.